After a page is saved, there is no way to check from the download tab whether the saved copy really works offline from its folder. Users want a check that reports plainly whether the page is complete or whether files are missing or it still reaches the network.

This message file holds the Shift-JIS user-facing strings as functions returning cached std::string references, such as PageNotSaved and PageNotFetched. The download tab is getting a button that opens the confirmed local file in a page checker. It then reports network requests, missing files or an error, so it needs two new headline strings. The first says the saved page displays from its folder alone. The second says something is missing. I'm adding them next to the other save-related messages, in the same SJ<"..."> style, so the caller can choose between them by the "whole" condition and pass the detailed report as the body.

The declarations go in the header with a short comment. A simpler path would reuse WithReason, but the report can run to several lines and fits better as separate detail text. A test should check that both strings convert and differ.